Deleting a tune in the music settings window packs the remaining slots, moves the choice that Boom.ini keeps, and updates the check marks. That rule is woven into the button handler's widget and settings calls, so no test can check it. Its result should be computable and testable on its own, with the window's behaviour unchanged.

Today Form5::Command2_Click does everything in place. It finds the combo text in the list, where position p − 1 stands for slot p. It closes the media if the chosen slot goes and empties that slot. It then re-reads every slot, emptying each as it goes and noting chosenName_ only when a slot equals readChoice(). Finally it writes the list back into slots 1.., one position past the end included, and moves the choice to each slot whose entry matches chosenName_, so the last match wins. I will move this into a static MusicList function. It takes the shown list, the stored names, the choice, the text and the previously noted name, and returns the outcome: packed slot names, the list to show, whether the chosen tune went, the new choice (0 to leave Boom.ini as it is) and the slots to check. The handler then only applies that outcome.

The edge cases to keep are these. With no slot chosen, the old noted name carries over. A full list has no free slot past its end. Letter case counts, because the names are compared exactly. A name that is not listed only packs the slots. When the chosen tune is gone, the empty slot past the list becomes the choice. A table test should pin all of these down, including that the checked slots equal just the new choice in each case.